The test helper that waits for the next modal dialog keeps its retry count in a heap-allocated shared counter and sets up its timer in two separate steps. This is more machinery than it needs. I want the helper simplified with the same behaviour, so the test support code stays easy to read.

At present OnNextModal creates a QTimer and allocates a std::make_shared<int> to count tries. It calls setInterval(10) and then start(). The timeout lambda captures the shared pointer and increments it until activeModalWidget returns something or 500 tries pass. The shared pointer exists only because the lambda is otherwise immutable. A mutable lambda with an init-capture, tries = 0, holds the counter by value inside the one connected functor. That removes the allocation and the <memory> include. Calling start(10) folds the interval into the start call. Timing does not change: roughly five seconds of 10 ms polls, then the timer stops and deletes itself, and act runs only if a modal appeared.

The edge cases stay as they are. The counter is only touched on a null modal. Deleting the timer on both the success and the give-up paths still happens through deleteLater. The existing dialog tests that use this helper act as the check: they should still find their modals, and a missing dialog should still fail instead of hanging. I will probably also tidy a few neighbouring tests the same way.